The menu scenes pick system sound effects with bare numbers: PlaySE(1), PlaySE(2), PlaySE(3), PlaySE(6), and a trailing 0 passed to PlayCursorSound. A reader cannot tell which sound plays, and a slot mix-up is easy to miss. This happens in the challenge stage selector and in the title, option, pause/play and world-map scenes. Every call site should name the sound it means (cursor move, confirm, cancel, refused, rank page, menu open). What the player hears must not change.

In the challenge scene, Select() plays system sounds by raw index. It passes 0 as the sound argument to PlayCursorSound when the cursor moves. It plays 3 when a stage file fails to load, 1 when a stage is accepted, and 2 when the player backs out to SCENE_TITLE. It plays 6 in two cases: when the rank display switch is toggled, and when the rank table steps forward. Nothing in the code says what these numbers stand for. The title, option, play and world-map scenes use the same numbers, and the world map also uses 4 when it opens the map menu. So the meaning is shared, but it is spread across files as bare literals.

I will add named constants in a new system sounds header under database. Each scene includes that header and uses the names: SE_CURSOR, SE_CONFIRM, SE_CANCEL, SE_REFUSED, SE_RANK_PAGE and SE_MENU_OPEN. I could instead add a comment at each call, or keep a local enum in each scene. Either way the mapping would be written out more than once and could drift. One header gives a single source of truth and keeps every call site readable.

The main risk is a wrong value. Each constant must equal the literal it replaces: cursor 0, confirm 1, cancel 2, refused 3, menu open 4, rank page 6. Otherwise a scene quietly plays the wrong sound. The PlayCursorSound parameter is probably a plain int, so an enum or constexpr int should convert without trouble, but its signature needs a look. It would also be worth searching for any remaining PlaySE calls with number arguments in other scenes. A test can pin each constant to its index, so that behavior stays the same byte for byte.